Small downloads and uses that clearly fit within the cache bound wait to be written to the shared record until the next call that writes it. If this process makes no further call, other processes sharing the cache never see them. They should reach the record on their own soon after landing, and no download should have to wait for that write.

Right now, downloads that clearly fit are queued in Pending. So are uses. Each gets written only by the next call that takes the record, and that call checks whether kDeferredMost are waiting or kDeferredNs has passed. A lone download followed by silence stays out of the record indefinitely. Other processes then misjudge the total and may evict or refuse wrongly. The existing batching hangs off callers, so the fix is to give the record a writer thread of its own. It flushes once kDeferredMost are waiting, or a second after the first, and no download blocks on that flush. An alternative is flushing at exit, but that misses long idle stretches.

There are edge cases. Another process may hold the record and keep the writer out. The waiting list then must not grow without limit, so past kWaitingMost entries downloads write themselves. While the writer is mid-write, what it took from Pending must still count toward the known total, so I track that as g_writingBytes. The header comment needs updating to describe the writer. A test should land two small downloads and then make no further call. It should read the record read-only, as another program would, and see the second download appear within a generous deadline.